When an order checks whether a bill's rounded total fits the handheld's 8 characters, it rounds by the precision mode cached at startup. It should use the mode currently in the database, since staff can change it while the back-end runs. Merges and cancels need the same limit.

The order path checks the bill total against the answer width, then rounds the total with data_.precision_mode and checks the amount due. That mode is read once, so a precision change made during operation goes unnoticed. Because of that, an order can pass the check and still produce a bill the handheld cannot show. Merges and cancels can also raise a bill, and they have no such check at all. My plan is to move the check into a shared routine that reads the mode from H_S_CheckPrecision at the moment of the order. Each command passes in its own refusal phrase, and a cancel also passes the total it had before. That way a bill that goes down, or one the counter already pushed past the limit, is still let through. Collection needs the same read-and-clamp of the mode, so that logic moves to a shared public function.

The existing order test currently sets the cached mode on the fixture. Once the check reads the database, that no longer has any effect. The test should write PrecisionNum in the database instead. It then pins down that the refusals at each mode's edges follow the stored setting, including one changed while the back-end runs.